The scheme upgrade at start changes the database in place. If it is stopped or killed part way, the database is left half upgraded. On the next start the user gets asked again, and the checks can even blame connected users. A local database should change all at once or not at all. A server database interrupted mid-upgrade should resume with the same safety copy and no second question. A scheme the database already has should just be cleared away.

Today UpgradeJob refuses when more than one user is attached. It then takes a backup named from the server file name and the current time, restores it as a safety copy, and changes the live database directly. Nothing is written down about how far it got. After an interruption the next UpgradeAtStart has no idea an upgrade was under way. It makes a fresh backup and copy, asks the administrator again, and may meet a database that lacks "pInitCheck" and read that as users being connected. For a local file I will upgrade a separate file, named by UpgradingFileName, and put it in place of the database only after it passes the checks, so the change is atomic. A server's file cannot be swapped like that from the client, so there the upgrade runs in place, stage by stage. A journal next to scheme.new.xml records the database, a digest of the scheme, the backup and copy names, and the stage reached. A journal cut short or belonging to another database or scheme is simply ignored.

UpgradeJob now takes a record argument holding the new scheme text and the file. With those it can write the scheme into tDatabase, delete the waiting file, and locate its journal. Tests should check that a stopped local upgrade leaves the database untouched with no upgrading file left over. They should also check that a missing pInitCheck is reported by name and not as users being connected.